The section builder and COFF dump windows still use short, Delphi-style member names. The ones that matter here are pnDisasm, chkDisasm, Grid and lbDump, and the same goes for siblings such as Button2, bnACIIZ and acFind. Tests and other code that reach into these windows have to decode what each abbreviation means. I want these members to have descriptive names that say what each widget is: the disassembly pane, its on/off switch, the byte grid and the dump's line view. Nothing visible to the user should change, and the disassembly pane tests should read clearly against the new names.

Right now TfmSecBuilder creates its byte grid as Grid, the disassembly pane as pnDisasm and the pane's switch as chkDisasm (from MakeSwitch), plus a tab widget PC and a label lAddresses. TfmDump exposes pnDisasm and lbDump. The disassembly pane tests reach straight into these public members. They check that pnDisasm is visible and chkDisasm checked for a code section, select cells through Grid, type bytes into Grid, click lines in pnDisasm, and read lbDump's CurrentLine.

Nothing is broken. The problem is readability. Prefixes like pn, chk and lb, and a bare name like Grid, say little about the role of the thing. Button2 and Button3 say nothing at all. These names are part of how the tests talk about the UI, so vague names make every assertion harder to follow.

I'm renaming the members rather than adding accessor functions on top of them. Accessors would leave two names for the same widget, and the tests already use the members directly. So pnDisasm becomes disassemblyPane, chkDisasm becomes disassemblyCheck, Grid becomes byteGrid, and lbDump becomes dumpLines. In the builder, lAddresses becomes addressLabel. Its buttons get names that match their pages: copyButton, fillButton, insertDescriptorButton, insertDwordButton and insertStringButton. The main window's acFind becomes findAction. I'm leaving model and lines alone because those names already say what they are. The workspace accessor PEImage() is moving to ImageToEdit() at the call sites where tests write into the image. Some typing-test assertions still read through PEImage(), so that accessor probably has to stay. I need to check this before I touch its definition.

This is a pure rename, so behaviour must not move. The builder should still show the pane only when the section header carries IMAGE_SCN_CNT_CODE. It should still tint the grid from SelectedBytes only while the pane isn't hidden, and still call FitToFrame when the switch toggles. The lambdas capture this and use the members, so they have to be renamed as well, or the build breaks. That is the safety net: a missed reference won't compile.

Besides this test file, the builder and dump headers and sources change. So do the section builder tests (Button2, Grid and the other buttons), the find tests (Grid and acFind), and any test that uses PEImage() to write into the image. The find dialog's edPattern is also referenced, and it probably belongs to the same sweep. Other forms likely use the same old style, so I should grep for every old name across the project, including any .ui or designer leftovers, and confirm nothing still refers to them.

The existing tests already pin down the behaviour, so I'm keeping their assertions and just using the new names. They check these things. First, the call at offset 1Fh reads "call dword ptr [402008h]" with the note "kernel32.dll!ExitProcess", and the first visible line is at offset 0. Second, selecting the cell inside push 403000h selects 11h and tints bytes 11h to 16h. Third, clicking line 0Ah moves the grid cursor there. Typing "90" should turn the first two instructions into nop and cmc. Unchecking the switch should hide the pane and narrow the window to at most the wide width minus kWidth plus 20, and checking it again should restore the width. A data section should start with the pane hidden and the switch unchecked. In the dump, the _start: label and the DIR32 hint should still appear, and clicking byte 21 should select 1Fh on line 2.